The object-dictionary entry type is spelled `_Object`. An identifier with a leading underscore followed by an uppercase letter is reserved in C++, so using it is formally undefined and could clash with implementation names. Rename the type to an ordinary name everywhere it is used.

The header forward-declares `struct _Object` and returns `const std::vector<_Object>&` from `GetODObjects(XddODSource)`. In the test-case implementation, `_Object` also appears in `GetOBDDefaultValue`, `GetOBDDefaultString`, `GetOBDDefaultSubValue`, the static empty vector in `GetODObjects` and the loop in `ExistsODObject`. A leading underscore plus a capital letter falls in the reserved namespace, so I am renaming the type to `Object` rather than adding a typedef or alias that keeps the reserved spelling alive. The forward declaration has to match the real definition exactly, so that definition is renamed too. So is whatever `GetDictionaryObject` and `ObjectDictionary::gi()` return, which probably lives in the XDD/dictionary code and still needs a look.

`_subObject` starts with an underscore followed by a lowercase letter. That is only reserved at global scope, so I leave it alone for now. A plain `Object` in a shared namespace could collide with some other type, so I will grep for existing `Object` declarations. No behaviour changes, and a full rebuild is the real test. The existing tests for default-value lookup and `ExistsODObject` should still pass unchanged.